The record tests cannot yet exercise two situations. One is a file opened under a different database account than the one the process first connected with. The other is a connection that dies and cannot come back. Both are needed. We want to check that the connection made again after the last CLOSE uses the name being opened. We also want to check that WRITE, REWRITE and DELETE report 9/201 with the lost-connection message and leave the table unchanged.

Every test should be able to set up a second account on the test database, open a file through it, and then end that account's sessions permanently. This keeps each test from repeating the setup.

Right now the shared RecordTest fixture only opens files with the default test settings, so every file uses the same user. A test about which name the client reconnects from needs a second account. So does a test about a lost connection. In the second case, killing the session alone is not enough, because the client might just log in again. The account itself has to be unusable. I am putting this setup in the fixture header rather than in each test file, since the write tests and the open/close tests both need it.

Creating the account means first dropping any leftover with the same name, then creating it for both 127.0.0.1 and localhost, because the client may connect from either. It is granted ALL on the test database only. The helper returns the account list so the caller can pass it to DROP USER later. Opening a file as that user means building the "@host@port@user@password@database@table" name from test_db_settings, storing the file in `files`, and returning it without opening it.

Losing the connection happens in a fixed order. I look up the session ID in information_schema.processlist. Then I drop the accounts, and only after that do I KILL the session, so a reconnect attempt fails. After the KILL I poll until the session has disappeared from processlist, up to 50 tries with a 20 ms usleep between them, so the next statement runs against a closed session. That usleep needs unistd.h in the header. The read tests included unistd.h directly, so that include can move here. The tests themselves should check that the status is 9/201, that the message text matches, and that the rows of conta are unchanged.